A send job reads the mailbox, store, outbox and sent-folder settings from the window's shared mail client while it runs. Any other command can repoint that client mid-send to another mailbox or database. When that happens, the job may pick up the wrong outbox or file sent messages into another mailbox's folder. A send should keep the mailbox it started with. A job created with no database connection should also end with an error status instead of crashing.

Today TSendJob::sendRows opens both transactions on *client.Database through job_.Client(). The outbox query uses client.OutboxId, and MarkSent moves each row to job_.Client().SentId. All of these are read live from the TMailClient that every command of the window shares. If anything repoints BoxId, the folder ids or Database during the send, later rows go into whatever folder the client now names, possibly in another store. With a null Database, the dereference simply crashes. MakeSendJob already copies host, port, TLS flags and MessageId into TJobSettings, so the natural fix is to snapshot the store, BoxId, OutboxId and SentId there as well. I prefer that to locking the client or copying it whole. TJobSettings gains OutboxId and SentId fields, and sendRows and MarkSent read only from job_.Settings(). If Settings has no Database, sendRows throws Error with "Нет соединения с базой данных", which the job should turn into a status. The header comment on MakeSendJob should say the job keeps these values from when it was made.

The tests need to cover both cases. The first one repoints the client from OnStatus once the "Отправка письма для" status appears. It changes BoxId and OutboxId, points SentId at the outbox (a folder that really exists, so a wrong move would succeed silently), and swaps in another db::Connection. The message must still end in the original sent folder and be delivered exactly once. The second test sends with a null Database and checks the exact event sequence: the empty summary, then the error in both the status and the box message.